The engine's state for the current wait, the skip mode and the text mode sits as three separate loose members directly on the game object. It is mixed in with everything else the object holds, and nothing shows that these values belong together. Code that reads or sets them is spread across skipping, the backlog, input dispatch and saving. Group these three pieces of state in one place on the object. Update every reader and writer, the tests included, so they use the grouped location. Behaviour must not change.

Today `waitState`, `skipState` and `textMode` are plain members of `CVomBase`. They are read and written everywhere. `HoldToSkip` and `ToggleSkip` check and set `skipState`. `TextWaitStep` tests `IsSkipping(skipState)` and `IsTextWait(waitState)`. `OpenBacklog` saves `waitState` into `backlog.keptWait` and switches to `kWaitBacklog`, and `CloseBacklog` restores it. `RecordBacklogText` passes `textMode` to `backlog.Record`. These three values together make up the run mode of the engine. I want them grouped into a `flags` member, so each access becomes `flags.waitState`, `flags.skipState` or `flags.textMode`.

I am choosing a plain aggregate member over accessor functions. Accessors would cost more code, and tests such as the input dispatch ones assign these fields directly to set up a case, so a setter at every site would add noise for no gain. A nested struct keeps those tests simple, and the whole change stays mechanical. This is only a rename of access paths. Every comparison and assignment must stay exactly as it is. That includes the early return in `ToggleSkip` while a choice or backlog wait is active, the keep-and-restore pair in the backlog, and the choice-cursor reset in `CloseBacklog` when the restored wait is `kWaitChoice`.

Every use has to move, and that includes the tests. This file's choice, scene-button and system-button tests compare `g.vom->waitState` against `kWaitChoice`, `kWaitButton`, `kWaitBacklog` and `kWaitTextClick`. Some of them stream the value into a failure message. The backlog, save round-trip, quick-load and input-dispatch tests need the same edit. I still need to check the save and load path. Whatever writes these values into a save image, or reads them back, must use the new location, and if the record is written field by field its layout must not shift. I also need to check any other code that touches the old names, which the compiler will point out once the loose members are gone.

No new test is needed. The existing tests already pin down the behaviour: choices set the register and otherwise keep waiting, and an ignored click leaves the button wait in place. The backlog opens and closes back into the kept wait. A quick load restores `kWaitTextClick`. Ctrl-skip returns `skipState` to 1. If these all pass unchanged apart from the access path, the regrouping is faithful.